`LiveAnalyser::result()` does too much in one body. It unrolls the ring, averages the current frame's blocks while counting used and skipped ones, folds in the longer-term average, and, before a whole block is held, also works out the spectrum of the newest gap-free run. The two halves are hard to read and review together. I would like them separated so each can be read and checked on its own.

What `result()` returns must not change in any case. That covers the averaged spectra, `partialLength`, `blocksUsed` and `blocksSkipped`.

Today `result()` returns the cached `result_` unless `fresh_` is set. Otherwise it calls `unroll()`, takes `n` from `held_`, resets every entry of `frame_`, and loops over `blocksPerFrame_` blocks newest first. It skips any block with a gap in it and pushes the rest, counting `used` and `skipped`. Then it zeroes `result_.partialLength`. If `used > 0` or `across_[0]` has a count, it builds the averaged power per axis. If not, an inline block walks `runStart` back from `n - 1` while `gapsUpTo_` at `runStart - 1` matches `gapsUpTo_` at `n - 1`. When that run reaches `kMinPartialLength`, it records the length and transforms that stretch of each axis. Both pieces of work sit inline in one function, and the method is long mainly because of them.

I'll lift each piece into its own private member. The frame averaging becomes a function that takes `n` and writes `used` and `skipped` back through references. The newest-run spectrum becomes a function that takes `n` and the local `std::array<PowerSpectrum, 3>` to fill. Passing the counters and the power array explicitly keeps `result()` as the one place that decides which path applies and that writes `blocksUsed` and `blocksSkipped`.

In the run helper I'd turn the nested `if (run >= kMinPartialLength)` into an early return when `run < kMinPartialLength`, which reads more flatly. That is equivalent either way, since neither form touches `partialLength` when the run is short, but a short run relies on `result()` having already set `partialLength` to 0 before branching, so I keep that assignment in `result()` rather than moving it. The empty case needs care. With `n == 0`, `runStart` starts at 0 and the `runStart > 0` test stops the loop before `gapsUpTo_[n - 1]` is touched. I keep that order of the conditions exactly as it is. When the run is too short, `power` stays default-constructed, as before.

The class declaration needs the two new private members next to `unroll()` and `startResult()`. Nothing public changes, so callers should be unaffected, though the analyser's existing tests still need to pass to show that. A test worth having, if none exists, would check `partialLength` and the spectrum length before a full block is held. It should cover a run just under and just at `kMinPartialLength`, and a gap partway through, where only the newer run counts. It should also check `blocksUsed` and `blocksSkipped` on a frame where one block contains a gap.